The benchmark's generated shop journal does not give its documents real moments. Every TS carries the date 1 May 2024 followed by only five digits drawn from the document index, which then repeat every hundred thousand documents, so it is not a proper YYYYMMDDhhmmss value. As a result, a date search over the generated tape cannot be expected to find every document. Each generated document should carry a well-formed, increasing moment, so that searching the whole tape by date returns all of them.

Today `generated_journal` writes the TS as "20240501" plus `std::to_string(100000 + d % 100000).substr(1)`. That is five digits, so the stamp is thirteen characters instead of fourteen. Any hhmmss reading of those digits is also not a valid time of day, and they wrap at 100000. Code that turns a TS into a minute stamp will probably reject or misplace many of these documents. I want a small helper, `generated_moment(d)`, that places document d 20 seconds after the one before it, starting at 1 May 2024 08:00. It splits the seconds into whole days and the remainder, then steps the days through the month lengths from May onward, 31, 30, 31 and so on. It formats the result with `snprintf` into "2024MMDDhhmmss", which needs `<cstdio>`. A fixed step keeps the moments strictly increasing and every field in range, and it avoids pulling in a date library for a benchmark generator.

The month loop stops at December (index 7). Past the end of December the day simply keeps growing, which gives invalid dates. That only happens after roughly a million documents, well beyond what a benchmark is likely to generate. A test should pin the boundaries. Document 0 is "20240501080000". The first document past midnight rolls over to 2 May at 000000. The first day past 31 May becomes "20240601…". Every stamp is fourteen digits.